When the background guard that keeps a job's children together dies, later attempts to start children must keep working. Losing the guard should cost no more than one debug log line saying the child could not be assigned to the job object. It must not surface as a failed spawn, because the app should keep running normally without that grouping. I also need a repeatable test that proves this.

The spawn path probably treats a failure to hand a new child to the job guard as a spawn error. That needs a look in the job code, and it should drop to a DEBUG line under tarn_core::process::job while the child still starts. To test it, I want the guard killed in a separate process and not in the test binary. The job is process-wide, reached through process::job::JOB, so killing its guard inside the test runner would spoil every later ProcessJob test.

So I am adding a guard-lost mode to tarn-fake-app, alongside start-once and relaunch. It installs logging to the given file with logging::default_filter(). It spawns /bin/true first so the job and its guard exist, and returns 1 if that spawn fails or the job is missing. Then it sends SIGKILL to job->guard and sleeps 200 ms so the guard is really gone. After that it spawns again, prints "started" or "spawn failed: …", calls logging::flush() before exiting, and exits 0 only if the second spawn worked. This mode needs logging.h and process/job.h included. I should still check that the default filter lets DEBUG lines through for that target.

The test should pin several things: stdout is exactly "started\n", the process exits successfully, and the log holds the debug line. The system error text is not fixed. It depends on whether the guard left unread messages, so the test must accept either "Broken pipe" or "Connection reset by peer".